Fires run many short parallel loops in a row, one per time step. Between those loops the pool's helpers fall asleep, and waking them again costs time on every step. On an otherwise idle machine, helpers should stay ready for the next loop. The documented behaviour of ForEachTask should say so.

Today the comment on ForEachTask promises four things. Helpers are kept between calls. The caller waits only for tasks that were taken. On a busy machine a late helper simply takes nothing, so the loop is never slower than the caller working alone. It says nothing about what idle helpers do between loops. The pool is moving from a mutex and condition variable to a futex on a generation-stamped state word. With that, helpers can probably watch the word for a short while before they sleep on it. On a quiet machine that removes the wake-up cost from each time step.

The header must describe this. I limit the promise to quiet machines, because on a busy one a waiting helper would take processors the machine needs. The busy-machine guarantee and the rule that nested or concurrent calls run on the calling thread stay as they were. A test should check two things. Back-to-back loops still produce every task exactly once. A caller never waits on a helper that took no task.